The photo index of a disc should include a "Find a photo" page that searches everything backed up so far and links to the photographs that are on this disc. The catalogue we pass in says only that it feeds that page. Its order and how the page works out which catalogued disc is this one are not stated. Callers need this spelled out, and catalogue entries need to be comparable so tests can check what was passed.

Today `PhotoIndexPages::Input` carries a `catalogue` of `CataloguedPhoto` with a one-line comment that it feeds the "Find a photo" page. That comment leaves two questions open. Is the order of the vector the order the page lists? And how does the page know which catalogued disc is the current one, so it links to files on this disc rather than naming another disc? I want the contract documented: the page lists entries in the given order, and it takes as this disc the catalogue disc that holds the most of `photos`, matching on `label` and on each photograph's disc path and source. Matching by majority lets the page cope with a catalogue that differs slightly from this disc's photos, rather than requiring an exact match.

I am also giving `CataloguedPhoto` a defaulted `operator==`. Then tests and the site input, which now carries `title` and `catalogue`, can compare entries directly. Tests should check that the find page and `catalogue.js` are written, that view-page link checks skip them, and that every page shows the escaped title.